The extrude tool's source no longer matches what the project's formatter produces. Several wrapped statements are broken in a different place from where the formatter would break them: the zero-distance error message, the arrow built on press, the preview mesh push, and the arrow rebuilt in the preview. Running the formatter over the file therefore churns these lines, which adds noise to any review touching the tool, such as the new tool tests. The file should match the formatter's output exactly, with no change in behaviour.

Right now ExtrudeTool has four wrapped statements laid out differently from the formatter's output. In hudCommit, the showError call starts its string literal on the same line as the opening parenthesis. In press, the OverlayArrow::extrusion call puts only the centroid on its first line. In showPreview, the meshes.push_back call breaks inside its brace initializer, and the arrow_ assignment breaks after hoverArrow_. Each one compiles and behaves correctly. The problem is only that formatting the file rewrites them, so unrelated edits pick up whitespace churn.

I want to reflow exactly these four statements to the formatter's layout and nothing more. The error text stays word for word the same: the two adjacent literals still join into "An extrusion needs a distance other than zero: a distance of 0 makes no solid." The arguments to extrusion stay the same and in the same order, the preview mesh is still pushed with RGBA::preview, and the try/catch around the kernel call is untouched. I am not going to shorten the message or pull the kernel call out into a named local, even though either would sidestep the wrapping. Both would be real edits and would mix content with layout. Letting the formatter decide the breaks keeps the file stable the next time it runs.

No new test needs to pin this down, because nothing observable moves. The new extrude tests, which cover asking for a distance after a click and taking a typed one, should pass unchanged. The one check worth making is that re-running the formatter over the file now produces no diff. It is probably also worth formatting any neighbouring tool sources touched by the same work.